qvtool has no quick way to start a demo or to bring in shaders written in the common image-shader style (mainImage with iTime, iResolution, iChannel0..3). A newcomer has to hand-write a whole project.json, and anyone with such a shader has to rewrite its declarations and main by hand before the player can draw it. I want `qvtool new DIR` to write a small project that packs and plays at once. I also want `qvtool import-shader FILE.glsl PROJECT.json` to add such a shader as a program drawn last by the graph, and to say plainly what it could not map. Both commands need proper `--help` text and must appear in the overview.

Every command lives in the table built by `all_commands()`. Each entry holds a name, a one-line summary, a usage string and a run function. `print_overview` walks that table and prints each name padded on the right with `%-12s`. The per-command `--help` probably prints the usage field, so that needs a look, but the table is the one place a command becomes visible and callable. I add "new" and "import-shader" there, pointing at `run_new` and `run_import_shader`, which are declared next to the other run functions. I place them after render and before timeline. Their usage strings spell out the contract. For new, DIR must be empty or not exist. For import-shader, NAME defaults to the file's name, an existing name is refused, and a missing PROJECT.json means a new project. Cube maps, 3D textures and buffer passes are named in one line rather than failing the whole import.

"import-shader" is 13 characters, one more than the 12-wide name field. printf would not cut it, but its summary would start one column to the right of every other summary. I widen the field to 14 rather than shorten the name, because users type the name and it should say what the command does. At 14, every summary starts in the same column, with at least one blank after the longest name.

The real work happens in the run functions and in the project JSON helpers. Those helpers read a project and refuse one whose top level is not an object. They lay it out so that lines stay within 110 columns where they can. They replace the file through a temporary rename, and they build an empty project. Tests should pin down several things. The overview lists both commands with aligned summaries. `new --help` and `import-shader --help` print their usage. A project from `new` packs cleanly. An import under an existing name is refused without touching the project.